When export is given both a drug file and a class file, it writes them one after the other. If the second write fails, the first file is already replaced and the user's old file is lost. The export should write both files or neither.

Right now `SaveFile` in the CSV writer source uses a `QSaveFile`: it writes beside the target, then commits with a rename, so each single file is replaced in one step. The export command calls it twice in sequence. Each call is atomic on its own, but the pair is not. If the class path cannot be written, for example because a directory sits at that name, the drugs file has already been overwritten. The fix has to cover both writes as one operation. Tweaking a single-file helper cannot do that.

The core data layer already has `WriteFilesAtomically` in AtomicFile.h. It takes a list of `FileToWrite` entries and returns an optional error. So export builds that list, adding the class file only when `--classes` is set, and throws a `CliError` carrying the error's message. Once export no longer calls `SaveFile`, I drop it and its declaration, along with the `QSaveFile` include. I should still check that nothing else calls it.

The test sets up a user-owned drugs file and puts a directory at the class path. It then checks four things: exit code 2, an error message that names the class path, a drugs file left unchanged, and no temporary file left in the folder.